Two test suites for the terminal follow mode each carry their own copy of the same scaffolding. Each starts `--follow` on a background thread, waits until it is following, and reads lines from a pipe with a poll timeout. The copies have already drifted: one suite has a `ReadLine` helper and the other inlines the same loop in `NextName`. The wanted outcome is that starting a follower and reading one line each have one shared definition used by every follow test. A fix to the timeout or start-up handshake should then land everywhere at once.

In the TerminalModesTest fixture, `Follow` builds an Arguments from "zelvory --follow --format=tsv". It runs RunTerminalMode through std::async with a promise that the started callback fulfils, and waits on that before returning the future. A test further down, FollowingSaysOnceWhyNothingComesAndGoesOnWaiting, repeats the same block with plain "--follow", stdout and a tmpfile for errors. The edges suite does it a third time with "--format=json". A file-local `ReadLine` polls the fd with a 5000 ms timeout and reads one byte at a time until a newline. `NextName` in the edges suite has that loop inlined.

The cause is just copy-paste. Each caller varies only in the option string, the output and error streams, and the stop fd. Folder and clock come from each fixture. So I'll put a shared test-support header, FollowOnThread.h, next to the tests. It declares `test::FollowOnThread(options, folder, clock, out, err, stopFd)` and `test::ReadLine(int)`. The helper prefixes "zelvory " itself, so callers pass only the flags. I considered turning the fixture's `Follow` into the shared piece. I won't, because the three call sites need different streams and formats and the two fixtures differ. A free function taking those values is simpler. I'll keep `Follow` as a thin wrapper so the existing tests read the same.

The detail that matters is lifetime. The old lambdas captured by reference, and the promise lived in the caller's frame until after `wait()`. Inside the helper, the promise must stay alive until started is signalled, which still happens before the helper returns. Everything the thread uses after that (folder, clock, the FILE pointers) must be captured so it outlives the call. That means folder and clock by reference, since the fixture owns them, and the pointers and fd by value. The future from std::async still blocks on destruction, as before.

Both test files can then drop <future>, <poll.h> and <unistd.h>, and this one gains a using declaration for `test::ReadLine`. pipe and write are still called, so unistd must come in through the new header or another include; I need to check that. No behaviour under test changes. The proof is that the existing follow tests still pass: same exit statuses, and the same lines read within the same timeout.